For seconds, minutes, hours and days, advance should put the value in the period after the reference's, with periods counted from 1970, so the result is always after the reference. Huge spans must not divide by zero, and results past the range must not wrap.

Today advance handles every unit up to kWeeks the same way. It returns at once when seconds_ is already at or past the reference, and otherwise jumps by whole steps to the first value not below it. For fixed spans this is not what is wanted. A value equal to the reference, or later than it, stays where it is, when it should move into the next period. The step, kUnitSeconds[unit] times count, probably overflows 32 bits for large counts. That can make it zero, so the division fails, or make the result wrap back into 1970.

I will give kSeconds to kDays their own branch and do the work in u64. The branch takes the start of the reference's period, adds one period, then adds seconds_ modulo the period. It clamps the result to kMaxSeconds. Weeks keep the old closed form, and months keep their own path. Both need a separate test and an updated header comment. The tests should pin down these cases:
- values before, at, and after the reference's time of day;
- two-day periods aligned to 1970;
- a count of 0xFFFFFFFF seconds;
- results that run past the range end and must clamp.